An established connection's heartbeat timeout is restarted on every received frame, and each restart reads the clock. On a busy connection that is one clock read per frame just to push a deadline forward. Received frames should cost no clock read, while the tick still catches a silent peer. The shutdown-timeout defaults are also duplicated in the connection manager, which works them out from raw settings at each use. Those rules should live in one place on the connection record. Error lines for connection-layer errors passed back to callers should have one consistent log format.

Today `DispatchData` restarts the heartbeat deadline on every frame when the record is Established and the deadline is armed, and `Restart()` reads the clock each time. The shutdown timeouts are worked out in two places. `InitiateShutdown` asks `OwnGeneralSettings()` and falls back to `kDefaultShutdownTimeoutMs`. `ReceiveGracefulShutdown` in the manager asks `PeerGeneralSettings()` and falls back to its own copy of the same constant. The manager also keeps a 1000 ms default for the graceful-shutdown resend interval. So the defaults live in two files, and every caller repeats the "settings or default" choice.

For the heartbeat, I'll replace the per-frame restart with a flag on the record, `frame_received`, which `DispatchData` sets for any data frame. The tick reads the clock once and passes `now_ms` down through `ScanRegistry` and `TickRecord`. For an established record, it restarts the heartbeat timeout from that tick when the flag is set, and it does this before checking for expiry. The timer gets `ExpiredAt(now_ms)` so many timers can be compared against one clock read. The cost is that the deadline is pushed out from the tick rather than from the exact frame arrival. That errs toward a slightly longer wait, not an early timeout. I'd rather do this than cache a timestamp per frame, because caching still needs a time source on the hot path.

The flag is set even while the record is still negotiating, because the old Established-only guard goes away. So `Instantiate` must clear `frame_received` when it moves to Established and arms the heartbeat timers. Otherwise a frame from before establishment would restart the fresh deadline at the first tick. That would probably be harmless, but it breaks the "since the last tick" meaning the flag is meant to carry. The tick path also has to clear the flag after it uses it. I still need to confirm that in `TickRecord`.

For the settings, I'll merge the two accessors into `GeneralSettingsOf(bool own)`. Own settings are the downstream set when `is_server == own`, otherwise the upstream set. That keeps the mapping the two old functions used. On top of it sit `LocalShutdownTimeoutMs`, `ShutdownRetryIntervalMs` and `PeerShutdownTimeoutMs`, and the 30000 and 1000 defaults move into this file only. The manager then calls these accessors and drops its own constants. I also add `LogAndPassError`, which writes "<CODE>: <message>" at error level with the message escaped, and only when the logger wants it. It returns the error so callers can log and return in one expression. Which call sites switch over to it still needs a look.

Tests should pin down several things. A frame received just before a tick keeps an established connection alive past the old deadline. A connection that stays silent still times out at the tick after expiry. A frame that arrives during negotiation does not carry over into the first established tick. Without settings, the local timeout is 30000 ms and the resend interval is 1000 ms. A server and a client each pick their own direction's settings for the local values and the opposite direction's for the peer timeout.